The viewer only lists photos ending in .JPG, .BMP or .GIF. JPEGs saved as .jpeg, .jpe or .jfif are left out of the folder's photo list. The photo list should take every name the viewer can open, with the same idea of a photo name everywhere.

Right now ListPhotos loops over kPhotoSuffixes, a three-entry table holding ".JPG", ".BMP" and ".GIF". It calls ScanFolder once per suffix, so each group has exactly one ending. IsPhotoFile and the decoders each test names their own way, and the decoders compare only the last four characters against ".JPG". That is why a.jpeg is missed. I want one shared table of photo names in foundation. The table is a list of groups, each with several endings. ListPhotos walks kPhotoGroups, up to kPhotoGroupCount, and calls ScanFolderForAny on each group's endings.

I choose a folder scan that matches any ending in a group over extra ScanFolder calls per ending. Separate calls would split one kind into sub-groups, for example all .jpg files before all .jpeg files. A single scan per group keeps the platform's name order inside the group, so a.jpeg still comes before b.jpg. A test should pin that order down, with mixed letter case, using a null-terminated ending list. The header comment on ScanPhotos needs rewording, and the old extern declaration of kPhotoSuffixes goes away.